The multi-thread index-building test calls Finish and then checks that every page was read exactly once. That cannot tell whether all page reads happened before the merge. The test should show that every page is read once and that indexing is complete before the database is built. It should also keep showing that the bytes do not depend on the thread count.

Today Finish does everything at once: it closes the shares, joins the threads, collects the page entries, and then merges them into the header and database. Because of that, the test can only look at the `reads` counts after Finish has already returned. It cannot show that the pageRead callbacks all came before the merge began. To make that observable, I am splitting Finish. The first step waits until every page has been indexed and handed to pageRead. It also caches the page entries in an optional on Impl, so that a later Finish reuses them and never joins twice. Finish then calls this step itself, so existing callers keep working unchanged.

In the test, I call FinishPages and assert that `reads` is all ones. Only after that do I call Finish and compare the result to the one-thread bytes. The point to pin down is that the read counts are already complete at that boundary, whatever the thread count.